The USB adapter test runs the station in a guest VM, pulls the adapter out, and plugs it back in. Today it only checks the station's logger side: offline after the unplug, and a fresh RadioInfo within 5 s of the replug. The station can also publish to an MQTT broker, and that path is not exercised at all. The test should also show that on MQTT the station's status goes offline promptly while the adapter is out, and comes back online with the radio's current frequency within 5 s of the replug. If the host cannot do this, the check should skip with a clear reason.

The guest run answers the VM's questions. On STATION it replies with the logger's port followed by a literal "0", which probably means no broker, so the decoder inside the guest never publishes over MQTT. PUBLISHING and OFFLINE time only the first matching RadioInfo on the UDP logger. That yields offlineSeconds and resumedSeconds. Nothing times or checks the MQTT status or state topics after an unplug or a replug.

I want to keep the VM protocol as it is and fill in the second field of the STATION answer. When mosquitto is available, I start a broker on the host and attach a subscriber to "vestrel/guest/#", then answer with the broker's port. The guest's decoder reaches the host as 10.0.2.2. The broker is created lazily at STATION, not at construction, so every run that skips MQTT stays exactly as it is today. I record results the same way as the existing members. mqttOfflineSeconds and mqttResumedSeconds default to -1, and mqttSkipped holds a reason string that a new test turns into GTEST_SKIP. One reason is a missing mosquitto program. Another is a decoder built without libmosquitto, which I detect by running it with --mqtt against an unreachable address and looking for "has no MQTT" in its output. A third is a broker that fails to start, where the reason carries the broker's log.

Timing works like `told`, but over the subscriber's accumulated text, through a helper that polls for up to 30 s. The subtle part is where to start reading. The subscriber's output only grows, so on UNPLUG and on PLUG I note the current length. The search then begins from that offset, which keeps an earlier "status online" or an earlier frequency line from counting as the new one. The first PUBLISHING starts from 0. I only accept complete lines, meaning there must be a newline after the match, so a half-written line cannot match early. A line matches only if it contains every text I ask for.

On a resumed PUBLISHING I need two separate lines. One is "vestrel/guest/status online". The other is the radio's frequency topic carrying the current band, "vestrel/guest/radio/94/frequency_hz 21" after the replug. Resumed time is the later of the two, and -1 if either one never arrives. The answer string grows a suffix: ", on MQTT", ", not online on MQTT", or ", no frequency on MQTT". A reader of the report can then tell which part failed. OFFLINE also looks for "vestrel/guest/status offline" after the unplug offset. Whether the status payloads are really plain "online" and "offline", and whether the radio id is 94, is something I need to check against the decoder's publisher.

Some supporting pieces have to exist. I need a Mosquitto helper with program(), start(), port() and log(), and a Subscriber with lines(). The test file needs the header and <memory>. I also need to confirm that the guest script already passes a nonzero port through to the decoder's --mqtt option. It probably does, since STATION always sent two fields.

The new test skips when mqttSkipped is set. Otherwise it requires ", on MQTT" in the STATION-PUBLISHING report, and it requires both mqttOfflineSeconds and mqttResumedSeconds to fall between 0 and 5 s. It prints the measured times and dumps the station log when the MQTT suffix or a time is missing. Offline is held to 5 s as well, because the decoder announces offline when its input ends, which should happen almost immediately after the unplug.